The service has three gaps. If it is killed or crashes mid-solve, every solve it had charged but not answered stays charged, and its job folders are never cleaned up. The control socket can only print a fixed status text: operators cannot get it as JSON, cannot see job numbers, where each job sits in the backend, or the solver command line, and cannot stop one stuck job (`solve-service cancel`). Also, on shutdown a finished solution that is waiting for its share of memory is dropped. The client has earned that answer and should get it.

Today the control socket answerer takes each connection and writes `status_text` straight back through `answer_control_connection`, without reading anything from the asker. So there is no way to send a different request. `status_text` prints each board job as "running" or "waiting" with its account and an age built by `age_text`, and counts as running any job whose state is `JobState::Running`. When the service starts, it sets `shared.accounts.path` only after the TLS context and listener are made. Nothing looks at what an earlier run left behind.

The refund gap comes from charging early. A solve is charged as soon as the key is accepted, so a run that dies between charge and answer keeps the charge for good. I will let sessions record each charged solve in a configured folder until it is answered. `SessionSettings` gets the folder and a per-run name, built from the time and the pid so runs sharing a folder do not collide. At start, before listening, `settle_unanswered` walks the records left in that folder. For each one it gives the solve back, logs a line, and forgets the record. `give_back_one_solve` needs the accounts book's path, so I move the path assignment ahead of settling.

Settling has cases to handle. An unreadable record is logged and left alone rather than deleted. If the give-back fails, the record stays so the next start can retry it. The job folder is removed only when its name starts with "solve-service-job-", so a corrupt or odd path cannot make us delete an unrelated directory.

For the control socket, I read one request first, with the same 2000 ms `StatusWriteMs` bound, and drop the connection if none arrives. The requests are exactly "status", "status --json" and "cancel N". I parse N with `from_chars` and accept it only if the whole text is consumed and the number is above zero. Anything else gets an "ERROR:" line, with the bad text escaped. Anything unrecognised gets "ERROR: unknown request". `cancel_job` only sets a flag on the board through `cancel_on_board` and logs a line. The session then notices it while watching the job, stops the solver as at the time limit, answers 540 and gives the solve back. The answerer thread never touches a session directly. A cancel for a number that is not running says so.

Status needs the job number and a place from the backend, so a job the backend is still holding is shown as "waiting", not "running", and the running count follows that. The JSON form says the same thing: the job number is null before one is assigned, `where` is null when the place text is empty, and `holders` is null when the runner reports nothing. The solver command line is shown only when the runner is made from `config.solver`, not one given in the config, with "stub -AMPL" appended because that is what actually runs. At shutdown I stop closing the memory quota. A solution waiting for memory then gets it as the answers ahead of it drain, which matches the stop contract: the stub.sol written by then is answered and stays charged.

Other code probably changes alongside this: the session, to number jobs, record and forget unanswered solves and watch for cancels; the board, for places and cancel flags; the config header; and the client command for cancel. Tests should cover these cases:
- "status" and "status --json", including a job waiting for a slot with a null number;
- "cancel 0", "cancel 3x" and a cancel for an unknown number, each giving the right error;
- a real cancel that answers 540 and refunds;
- a leftover record that is refunded, has its prefixed folder removed and its record deleted;
- an unreadable record that stays;
- a folder without the prefix that is kept;
- a stop with a solution queued on memory that still gets its answer.